The restart tick and the end of the session each shut everything down on their own: close the notice and stop the restart, reminder and tray animation timers. The two copies can drift apart. The tests also repeat the same "user postpones the first notice, which then closes" setup in several places. Both should have one shared definition, with no change in behaviour.

Today `OnRestartTick` closes the notice and always pushes a kill of `TIMER_RESTART`. It clears `m_countdownArmed`, calls `KillReminder` and stops the animation when `m_animationArmed`. `SessionEnded` does the same sequence, except that it kills the restart timer only when the countdown is armed. I will move the `SessionEnded` version into one private helper declared beside `NoticeAgain` and `Recompute`, and have both callers use it. The end-of-session trace, `m_restartRequested`, `End` and the phase change stay in `SessionEnded`. The `Restart` action and the flag stay in the tick. The only semantic shift is the armed check on the restart-timer kill. The tick probably only arrives while the countdown is armed, so the kill should still appear, but I want to confirm that the tick returns early when it is not.

In the test file, the `Started` fixture gains a small method that postpones `kAlertA`, 10 minutes by default, and then closes it. `OnlyArmedTimersMatch` and `EndOfSessionStopsEverythingAndNeverRestarts` call it instead of repeating the two lines. Their existing expectations should pass unchanged. They check that the session-end effects are right, that ending happens only once, and that only armed timers match. A restart-tick case should also keep asserting the close, the kills and `Restart`, in that order.